The scroll bar and number box arrows load their icons from hard-coded relative paths such as "icones/haut.bmp". Those paths only resolve when the program happens to run from the folder that holds them. A program started elsewhere, or one installed, fails to find the arrow images. Any program using the screen library should be able to locate them reliably.

Right now CreeAscenseur passes a literal path to CreeFleche, "icones/haut.bmp" or "icones/gauche.bmp" for the minus arrow and "icones/bas.bmp" or "icones/droite.bmp" for the plus arrow. CreeBoiteNombre does the same with the left and right icons. Those strings resolve against whatever the working directory is. The game has its own search logic: it checks the working directory, the program's folder, then the installed data folder, and changes into the first one that holds every image of fichiers_images. But that logic lives in the game and knows only the game's images, not the library's arrows.

I'll give the screen library one list of its icon names, iconesEcran, indexed by ICONE_HAUT/BAS/GAUCHE/DROITE. Both widgets will read from it instead of keeping their own literals. That way the list of required files has a single source. Any program can then pass those names to a shared folder search before it creates widgets. The game's RejointImages and DossierImages become thin callers of that search. The gallery program will need to call it too. A test should confirm that a folder missing even one required file, such as a pawn frame, is skipped in favour of a later complete one.